The program sets no mouse modes on the terminal at start, so clicks and wheel turns never reach it as mouse reports. The program should ask for mouse reports in the SGR form, covering presses and releases, from the terminals known to send them: the xterm family, screen and tmux (which pass reports on from the terminal they run in), rxvt, vte, gnome and konsole. Terminals that only mark pastes, or know neither mode, should get nothing more. Callers also need a way to keep the mouse off, so someone who wants the terminal's own selection still has it.

Today ModesFor checks the terminal name against families in two separate places. It adds 1036 and 1039 only for the xterm family, and 2004 for a longer list passed to OfAnyFamily. Adding mouse modes would mean a third list with a second OfAnyFamily call, and the lists would drift apart. I'd rather put all of it in one table. Each entry names a family and says whether it takes alt-sends-escape and whether it takes mouse reports. Bracketed paste applies to every entry, because the current paste list is exactly the set of known families. A single loop stops at the first family that matches and emits that family's numbers, so OfAnyFamily and its initializer_list include go away. One behaviour to check is the old "rxvt-unicode" entry. OfFamily already matches "rxvt-unicode-256color" through "rxvt" followed by a '-', so dropping that entry loses nothing. The order of numbers stays 1036, 1039, 2004, and then 1000, 1006 where mouse applies, and the tests expect exactly that order.

The new bool parameter decides whether the mouse modes are included at all. It defaults to true in the header, so existing callers keep compiling. The families without mouse (alacritty, foot, st and the rest) keep exactly what they get now. Turning on these modes means the decoder has to understand SGR reports and probably X10 ones too, since a terminal may send the older form. It also has to collapse the second press of a double click. That work lives in the key decoder and needs its own look.

The parameterized test gains a mouse column. For each terminal it should run with mouse wanted and with mouse kept off, and check that 1000 and 1006 are asked about, set and put back only when both the family and the caller allow it. It should add cases for vte, gnome, konsole, alacritty and foot, and keep the cases where nothing at all is sent.